Several test files each carry their own copy of the code that reads this process's current address space from /proc/self/status and caps RLIMIT_AS a fixed headroom above it. The copies have already drifted: one returns 0 when the size is unknown, the others stop the test. The wanted outcome is one shared helper, so every memory-limited test measures and caps the address space the same way.

In this test file, addressSpaceInUse() opens /proc/self/status, finds the VmSize: line and returns its kilobyte figure times 1024. It calls qFatal if the file cannot be read or the line is missing. limitAddressSpace() then reads the current RLIMIT_AS, sets rlim_cur to that figure plus 192 MiB, and calls qFatal if setrlimit fails. Another test file has the same pair with its own Headroom, and the HttpClient test has a copy that returns 0 instead of failing. That is why I want one helper in support/AddressSpace.h that takes the headroom as its argument.

I keep this file's limitAddressSpace() wrapper and its comment, so the callers and the 192 MiB stay as they are. The wrapper only forwards to ::limitAddressSpace. The global qualifier is needed because the local function has the same name and would otherwise hide the shared one. The file probably still includes sys/resource.h and QFile for other reasons, so those includes need a look. The shared helper has to settle between qFatal and returning 0 when VmSize is unknown. The HttpClient test depends on that, so how it uses the value needs checking. A test should show that a child process under this limit still finishes a normal run but cannot allocate anything near a GiB.